After an encoder run ends, the batch cannot tell how the encoder process actually ended. It does not know whether the process exited cleanly, returned an error code, or was killed. Because of this, every run is finished the same way. Callers need to learn how a run ended so that failed and aborted runs can be judged and handled correctly.

Today the `RunningProcess` interface offers only two calls. `waitFor()` returns Exited, TimedOut or Failed, and `terminate()` returns nothing. The real implementation's `finish()` already receives the wait status and writes it to the log through `EndLine`, but callers never get that status. I want to keep the end inside the reaping code and expose it through a const `end()` query that returns a small value type. That type has a kind (Running, Exited, Killed, Unknown) and a code. I could instead widen `waitFor()`'s return value, but that would not cover the `terminate()` path, which also needs to report how the process ended.

The value has to cover several edge cases:
- A status that could not be obtained, or a status that is neither exited nor signalled, maps to Unknown.
- A process that was not reaped in time after `terminate()` stays Running.
- Reads go through the Run's mutex.
- A defaulted `==` lets tests compare values directly.

Beyond the interface, the real process must forward `end()` to its Run, and the test fakes must implement it. The fakes should report Exited with their code, or Killed after `terminate()`. The encode thread will judge each run from this value. The tests should pin down two behaviours: an aborted run is neither tagged nor reported, and a nonzero exit is not treated as success.